The strict JSON reading that kalkora-cli uses for master-data and order conversion sits in the cli layer, while the quote (offer) file in the files layer has its own separate, looser reader with its own error wording. Two readers of the program's JSON mean two sets of rules and messages to keep in step. The JSON codec should live with the other file formats, so the quote file and the CLI read JSON the same strict way, and CLI behaviour and messages stay as they are.

The CLI commands today include "cli/JsonCodec.h" and call masterDataToJson, orderToJson, parseJson, masterDataFromJson and orderFromJson unqualified, because they live in kalkora::cli. The quote file, meanwhile, carries its own ObjectReader and a BadKey struct, thrown as an exception when a value has the wrong type. The quote file cannot use the codec's strict reading without depending on cli code, which is the wrong direction. So I am moving the codec into files/JsonCodec.h under kalkora::files. The shared strict reader, including parseJson with its negative-zero handling, goes into files/JsonReader.h. The two wordings ("Objekt erwartet." for the conversion files, "ein Objekt erwartet" for the quote file) keep each format's messages unchanged. I could keep the codec in cli and have files include it, but that inverts the layering, so the move is the better choice.

In this command file the work is small. I swap the include to "files/JsonCodec.h" and qualify each call with files::, which the file already does for saveMasterData and saveOrder. Exit codes, jsonError and the parse-error message with its single arg() call stay as they are. The fuzz target's cli:: qualifiers become files::. The codec tests move to files/ with their golden files now under files/golden/. Those goldens, especially json-errors.txt, pin down that the error messages do not change. The fuzzer's round-trip check should keep passing against the new namespace.